The document tables (the headers and their line tables) have no indexes. Looking up a document's lines, filtering by date period or by party code therefore scans whole tables, which gets slow as files grow. New files should come with suitable indexes. Older files should gain them once when upgraded.

Today the schema header describes tables and columns only, through Column and TableDef, plus the header and line table lists and the upgrade column lists. There is no notion of an index. Every query by intno, billdate or customerid on a header, and by mainintno, spintno or billdate on a line, probably falls back to a full scan. I want the schema to declare single-column indexes as data: a name, a table and a column. I also want one function that renders the CREATE INDEX statement. Then NewDatabase::build and the upgrade path share one definition instead of each spelling out SQL. The list can be generated from headerTables() and lineTables() with names like ix_table_column, so new document tables pick up indexes automatically.

The upgrade has to skip indexes that already exist. So I'll generalise the sqlite_master lookup by type, build only the missing ones inside a transaction, and return false when nothing was missing. Only files built with oldForm false get indexes at creation. Tests should check that an old file gains every index exactly once and that a second run does nothing. They should also check that the query plan for outdetail by mainintno uses its index and that a fresh file needs no upgrade.